Evaluating a variable on a cycle of variables is far too slow when the cycle has more than one route back to a variable. A "ladder", where each step uses the next step directly and through a side variable that also uses the next step, costs more and more steeply as the cycle grows. Each variable should be worked out once per evaluation, even on a cycle, and still give the same results: the recursion error inside a use, and the same values elsewhere. Reusing values must also stay correct when a function called during evaluation adds, deletes or re-reads variables.

The environment test already checks that a variable is worked out once per evaluation. The Level chain uses each variable twice and must evaluate each one once. On the Ring cycle, the last level's use of the first is refused in every one of its uses, and the test counts levels + 1 evaluations. What it does not cover is a cycle with two routes back. There, a value worked out in one context might or might not hold in another. An evaluator that either recomputes every use, or keeps a separate value for every context a cycle variable is seen in, blows up on a ladder. The new evaluator code tracks frames for the variables in use, with a cycle id, a serial, a version and the depths each value was refused at. That should let a value be reused when it never tried to use a variable that is now in use.

I am adding the ladder to the existing test. Step i is "Step(i+1) + Side i", and Side i is "Step(i+1)", closed modulo 12. Evaluating Step0 has to give "error Recursive calls not allowed", since every route ends in a refused use of Step0. The combined STEP and SIDE evaluation count must be exactly 2 * steps, so each of the 24 variables is worked out once. That count is the key assertion. Inside a side, the next step's value, worked out earlier inside the step, is still valid: the side is now in use, but that value never touched it. Any scheme that throws the value away there shows up as a larger count.

Reuse brings a new risk: a stale value after the variables change partway through an evaluation. The evaluator keeps a global variables version for this. To test it I need a way to change the environment from inside an expression. I am registering a library function, CHANGE(), through RegisterLibraryFunction. Its Calculate runs a static std::function hook and returns 0. The hook is reset to nullptr after each case so it does not leak into other tests.

The cases use a small cycle. A is IF(TYPEOF(B)='ERROR',1,2), and B is CHANGE() + IF(TYPEOF(A)='ERROR',10,A*100). On its own A is 2, because B inside A is a valid 10. Inside B, A is 1, so B is 100. "A + B" is therefore 102. This must hold when each CHANGE call adds a new variable, and again when each call deletes one of T1, T2 or T3. A version change must not drop or mix up the cycle bookkeeping. The ReadData case checks the opposite direction. With X=1, "X + CHANGE() + X" must be 11, because re-reading the data sets X to 10 for its second use, so the first value must not be reused.

The hardest case deletes the head of a cycle. C=D, and D=CHANGE() + IF(TYPEOF(C)='ERROR',10,20). I evaluate C first, so the cycle is found starting from C. Then "D + D" runs, and CHANGE deletes C while D is being worked out. C is then gone rather than refused, and D + D must be 20, with no leftover cycle record from the earlier run affecting it.

Each case builds a fresh TBREvEnvironment, adds the name=expression definitions, prepares it, runs the optional "before" expression, then installs the hook with a call counter. A table with SCOPED_TRACE keeps failures readable. The benchmark's ladder, chain and ring sit alongside these tests to watch the cost, including what tracking variables in use adds when nothing is reused.